The mode-overlap test fixture sets up a running, in-service gate by hand. It lists every status value and inner value that the mode calculation needs to see as healthy. Other mode tests need the same healthy starting point, so this list is duplicated and can drift from theirs when the definition of "healthy" changes. I want the fixture to take its baseline from the shared test setup for healthy mode inputs. It should keep only what is specific to it, and its tests should behave as before.

Today `InService` in `ModeOverlap` does all the setup itself. It writes `AG_PHYSICAL_TYPE` from its argument and zeroes seven status ids: `GATE_STATE`, `SENSOR_STATE`, `RUN_MODE`, `RUN_24_HOURS_STATE`, `MAINTENANCE_MODE`, `CLOCK_DIFFERENCE` and `RUN_STATE`. It sets the run command to `RUN_START`, service to `START_SERVICE`, box change to 0, sleep to `WAKE_ON_LAN`, download to 0, certificate to normal and channel mode to bi-directional, and it marks the database status true. Between the status ids and the inner values it clears the 24-hour flag and closes always-open mode, and at the end it runs `ParseAndChangeMode`. Most of that is the generic "every check healthy" baseline, which belongs in one shared place rather than being copied into each fixture.

I will replace the generic part with the shared healthy-inputs setup from the mode-manage testing header and include that header. I still need to check that the helper covers everything the old list set: the physical type, the six other status ids, the seven inner values and the database status. If it misses any of them, the fixture quietly starts from a different state. I am less sure the helper clears `RUN_24_HOURS_STATE`, so I keep an explicit zero for it next to `b24Run = false`. That keeps the fixture's 24-hour-off intent visible whatever the helper does.

The lines that are about this fixture specifically stay where they are: `b24Run`, the `GATE_ALWAYS_ON_MODE_CLOSE` command and the final `ParseAndChangeMode` call. There is no new behaviour to test here. The existing `ModeOverlap` tests are the check: they should pass unchanged, which shows `InService` still produces a running gate in normal service with no free mode and no always-open setting.